Every message the web page posts to the native side goes through the general-purpose JSON parser before the event is dispatched. Most of these messages are small flat envelopes, and parsing them should be cheaper while producing the same var for listeners. Any message that isn't a simple flat shape must still parse exactly as it does today.

Right now `deliverPageMessage` calls `juce::JSON::parse` on the whole string. It then reads `eventId` from the resulting envelope and dispatches to the matching entries in `options.getEventListeners()`. Page messages are probably mostly small, flat objects, so the full parser is more machinery than the common case needs.

My plan is a narrow fast-path parser for flat JSON objects that returns an optional var. If it produces a value I move that value into `envelope`. If it declines, meaning nested objects, arrays, odd escapes or malformed input, I fall back to `juce::JSON::parse`. That way anything the fast path doesn't handle behaves as it does today. I'm not swapping JSON libraries or changing the page's message format, so listeners and the page script stay untouched.

The risk is the fast path accepting input but producing a different var than JUCE would. Tests should compare both parsers across flat messages with strings, numbers, booleans, null, escaped characters and unicode. They should also confirm that nested or invalid messages hit the fallback, and that `eventId` is still found for dispatch.